Ranking and renumbering positions rewrites every position in every position table, even when most or all of them keep the number they already have. A re-rank that changes little, or nothing, still touches every row. Only the positions whose number actually changes should be written. The position the caller asks to keep selected must still come back correctly in every case: when its number changes, when it keeps its number, and when it is no longer in the list.

Right now `rankAndRenumber` first adds `m` (the current `maxPosition`) to `RANGPOS_NR` for the whole class and category in each of `kPositionTables`. It then moves each pair from `renumbering(ordered)` back down from `old + m` to `n`. The lift is there so that no intermediate number collides with one still in use. The cost is two updates for every position, including those where `old == n`. Reselect tracking relies on the same lift: `reselect` is shifted by `m` up front and swapped for `n` when it meets `p`. If no pair matches, it stays at `reselect + m`.

I plan to drop the identity pairs from the renumbering and lift only the remaining ones above `m`, then bring them down. This stays collision-free only if a position that keeps its number keeps one that no other position gets, which should hold because the renumbering probably maps distinct old numbers to distinct new ones. I will put that assumption in a comment. A small helper that issues the per-table UPDATE for one position avoids writing the loop twice. The new number still goes in as text.

The reselect logic needs a closer look. I now compare against the unshifted `old`. Once `reselect` is set to `n`, a later pair's `old` could equal that `n`, so I need a flag to stop a second match. If nothing moved it, I check `ordered` for a position with that number. If one exists, it kept its number and `reselect` stays as it is. Otherwise the position is gone, and as before it ends up at `reselect + m`, above the list. Tests should cover a no-op rank that issues no updates, a partial reorder, and reselecting a moved position, a kept position and a removed one.